Several source lines in the fault-injection test header for the DirectDraw wrappers, and in other files across the project, run past the column limit the formatter enforces, and a few wrapped expressions are broken in awkward places. The code should look the way the project's formatter would produce it, so that running the formatter over the tree changes nothing and a formatting check can pass. Behaviour must stay exactly the same: this is layout only, and reviewers should be able to confirm that no logic, condition or value moves.

The header wraps DirectDraw objects so tests can make calls fail on demand. `Counted::ReleaseInner` keeps its delete-on-last-release statement on the same line as the `if`, and that line is too long. The class heads of `FaultyClipper` and `FaultySurface` list both bases on one line, and `FaultySurface::Release` is a one-line body that no longer fits. In `FaultyDisplay::CreateSurface`, the `asked` condition is wrapped so that its equality comparison breaks across lines, which is not where the formatter would break it.

None of this is a defect in behaviour. It is simply code that was never run through the formatter, or was hand-wrapped differently. So I want the exact layout the formatter gives, not a tidier layout of my own. That means: put the delete on its own line under the `if`, break the base list after the first base and align the second, give `Release` a block body, and restart the `asked` initializer on the line after the `=` so that the width check with `DDSD_WIDTH | DDSD_HEIGHT` stays on one line. I am not going to restructure anything, for example by pulling the `asked` parts into named booleans or changing `Drop`'s arguments. That would mix a logic edit into a pure layout change and make the review harder.

The same pass has to cover the other offending files too, so the whole tree is consistent. That includes the stream spooling `write` call, the downscale ternary, test assertions, the fuzz target and the TGA reader. The TGA reader also has a duplicated `til/file_io.h` include, which should go. Command-line help strings split across literals must keep the same concatenated text, including the `\n` breaks and the space before "default". Some lines get joined rather than split where the formatter now fits them on one line, so it is not only wrapping. I need to check that every edited expression has the same operators, operands and precedence it had before.

For testing there is nothing new to pin down. The existing suite, including the cases that use the faulty clipper, surface and display, should pass unchanged. The real check is that a formatter run over these files is a no-op afterwards, and that the compiled output is unchanged. The help text printed by the command line should match what it printed before, character for character.